Pasting a large item onto another volume is a long copy that gives no sign of how far it has got and cannot be stopped. The wanted outcome is a visible progress report that counts the bytes copied against a known total. Stopping a move must leave the source whole and remove the partial copy, and this has to hold on both macOS and Linux.

Today a cross-volume move on the Mac header goes through `MacMoveSystem::copyItem`, which creates the file and then hands the data, holes, mode, times, extended attributes and ACL to fcopyfile. Nothing in that path reports progress or accepts a stop. `MacFileManager::moveItem` only takes an observer that journals the hidden copy. I am adding a `MoveProgress*` to both signatures, matching the shared `MoveSystem` and `FileManager` interfaces. `proceed(bytes)` is asked before every entry of the tree and after each piece of data, and returning false fails the move with ECANCELED, so the existing cleanup removes the copy and keeps the source. I also need `bytesToCopy` on `MacFileManager` so the UI knows the total up front. It returns 0 when the move is a rename.

I could not chop the copy into kCopyPiece reads myself without losing fcopyfile's holes, ACLs and metadata. So on the Mac I will hear progress through fcopyfile's status callback instead. I will probably map a refusal from that callback to a quit from the copy, which must still surface as ECANCELED. The link and device branches copy no data, so they only see the per-entry question. I still need to check how the Mac bytes-sent counts relate to kCopyPiece. Tests should pin down three things: a stop midway leaves the source intact and no copy behind, the byte totals add up, and a rename reports 0 to copy.